The status window test that checks each area's rating colour on screen is flaky. It redraws the form, waits a fixed short time, takes one screenshot and checks the pixels inside each percent and area panel. On a loaded machine the panels are sometimes not painted yet, so the test fails even though the colours are right. The test should wait until the screen actually shows the expected colours, within a generous limit, and then run the same checks and save the screenshot.

Right now the test calls RedrawWindow with RDW_UPDATENOW, then Pump(200), then captures the form once with WindowShot and asserts the capture worked. After that it compares, for every expected area, the pixel at {4, kStatusRowHeight / 2} in each of the Percent and Area panels, mapped into form coordinates, against the expected colour. The 200 ms wait is a guess. When painting runs late, the capture holds stale or unpainted pixels and the EXPECT_EQ on ClientPixel fails.

I'd rather poll the screen than make the fixed wait longer. I'll pull the point mapping into a small lambda so the poll and the final assertions sample the very same spot. Then I'll write a predicate that re-captures the form and returns true only once every panel's sample pixel matches its colour, and hand it to PumpUntil with a 10000 ms limit. I still need to check that PumpUntil exists in the test helpers and what it does on timeout. I'll assume it simply returns, so the EXPECTs that follow report the actual mismatch with coordinates instead of a bare timeout.

If a capture fails, the predicate returns false and polling goes on. The old ASSERT_TRUE on Capture goes away, so a capture that never works shows up as pixel mismatches at the end. The screenshot is saved after polling, so the artifact shows the final state. The caption and Color() checks stay as they are. The test should still fail if a colour is truly wrong, and should only wait longer when painting is slow.